Cell-index calculations for spatial grids cast a floored or ceiled double straight to int before clamping. When a coordinate is infinite, NaN or huge, that cast has no valid int, so lookups can misbehave. Indices should stay within the grid for any input, including infinite box edges such as rays.

In MeshIndex::drop, the bucket under the tool axis is found by computing floor((x - grid_.x0) / grid_.cell), casting it to int, then std::clamp to [i0, i1], and the same for y. When x or y is infinite or very far out, the double has no int value. The cast is undefined before the clamp ever runs. The same pattern exists in bucketRange, the cover builder and the stock heightmap walk. So I want one shared helper, cellIndex(v, lo, hi), that clamps in double space and casts only a value already inside the range. NaN falls to lo because the first test is written as !(v > lo).

Here the change is a like-for-like swap, because the bounds stay i0..i1 and j0..j1 and the result for finite inputs is unchanged. A test should call drop at finite points and expect the same results as before. It should also give drop an axis far outside the grid and expect no crash and a clamped bucket.